List controls lose track of their rows when a program edits them anywhere but at the end. After a row is inserted, deleted or replaced in the middle, a row's value must still belong to its label, for both string and integer values. Inserting past the end must still be refused with an out-of-range error. Also, when a program selects a row with SetCtrlIndex, GetCtrlIndex must report it at once, and the row must be scrolled into view by the next draw. That must hold whether drawing comes from ProcessDrawEvents or ProcessSystemEvents. Ported programs that fill a log list and follow the newest row rely on this.

The list calls are InsertListItem, DeleteListItem, ReplaceListItem, ClearListCtrl, GetNumListItems, GetLabelFromIndex, GetValueFromIndex, SetCtrlIndex and GetCtrlIndex. Together they promise that a row is a label plus a value that move together. The visible row is a QListWidget item. How each value is tied to its item is the first thing I need to check. If values sit in a separate container indexed by position, any edit in the middle that updates one side but not the other shifts every later value onto the wrong label. Appending would never show that, which is probably why it has gone unnoticed.

Whatever I change in the implementation, I want the test to state the contract as a sequence of steps on one list, checking the full row table after each step. The steps are: append four rows; delete one in the middle and insert a new one at its index; insert at index equal to the count, which is a legal append; insert at count plus one, which must return zui::UIE_INDEX_OUT_OF_RANGE and leave the rows alone; delete a range of two; replace a row's label and value; delete to the end with a count of -1; then delete everything. Giving each row a value derived from its label ("v" plus the label) makes any misalignment visible right away. I also add one integer-valued case: I insert at the end, then insert at the front, and read back the shifted row. That pins down that an int value travels with its row as well.

The second half is selection during a fast fill. A typical program inserts a row and selects it, hundreds of times in a loop. GetCtrlIndex has to agree immediately each time, and currentRowChanged should fire once per selection, 300 times for 300 rows. Whether the row is scrolled into view each time is a separate question. Scrolling on every call costs layout work per call, so I would rather make the row current right away and let the scrolling settle when the panel is next drawn. In practice that is visible at the next draw, not at each call.

"Next draw" has two routes, and both must work. One is the draw-event pump, ProcessDrawEvents. An existing test already requires it to be nearly free when called thousands of times, so it probably skips work within a frame limit. The test therefore waits about 20 ms before pumping, so the pump actually draws. The other route is the normal event loop through ProcessSystemEvents. After either route, currentRow must be 299, and the visualRect of the current index must lie inside the viewport's rect. Checking containment, rather than an exact scroll position, avoids depending on style metrics.

For the second test, the panel has to be shown first with DisplayPanel and processEvents, or the viewport has no real geometry. I obtain the QListWidget through zui::controlOf(...)->widget() and assert that the cast succeeds. I disconnect the signal counter before drawing so that only the selections made by the program are counted. The test file needs QListWidget, QThread for the short sleep, and cstdio for formatting the row labels.

Beyond the test, the implementation has to keep row values in the same structure as the items, or update both on every insert, delete and replace. Then SetCtrlIndex must set the current row synchronously while scrolling is deferred to whichever draw comes next. I still need to check that ClearListCtrl and the range forms of DeleteListItem go through the same path.